On a first load against a big qBittorrent server, the full sync answer can take a long time to arrive and decode, and the torrent list shows nothing about how it is going. The user cannot tell whether the app is waiting on the server, still receiving data, or working through a large answer. The first load should report its progress: waiting for the server's answer, how much of the answer has arrived out of how much, and then the number of torrents being processed.

Right now the API client's getSyncData only takes an optional rid. It hands mainData to fetch with reauthentication allowed and the body kept compressed. fetch and send return the whole body at the end and say nothing while it is coming in. TorrentRepository only has a loading flag, so nothing above it can tell "no reply yet" apart from "halfway through 15 MB of gzip". The cause is that the byte counts never leave the network layer. I will carry a byte callback through fetch and send into HttpLimits. send must pass it again on the retry after a re-login, or a 401 in the middle loses the progress.

I keep the raw callback, a std::function taking received and total, low down in the client. getSyncData gets a LoadProgressReport instead, with an empty default so other callers stay the same. getSyncData turns the bytes into LoadProgress at the receiving stage. Once the body is in, it reports processing with the body size. After decoding it reports the torrent count. The repository creates the report only when m_currentRid is empty, meaning a full load. It resets m_loadProgress at that point. The closure holds a guarded self and the server generation, so a reply that arrives after a server switch or after the repository is destroyed changes nothing. It also skips updates that equal the current value, so the signal does not repeat. The header needs a loadProgress() getter, a loadProgressChanged signal and the new include.

The view-model test should check several things. For the first half second nothing shows. Then the bar reads half of two megabytes on a body that stalls partway. The text clears once the connection drops, and the model ends up offline. On a slow server the order should be waiting, then the torrent count, then empty, with receiving lines allowed in between.